The subsystem description tests are long and repetitive. Every drive path, LDEV bit and state has its own assertion. The override test also checks settings that are not about what an override reaches, and the tests write their files through the old temp-directory helper.

I want these tests shorter and clearer, with each test focused on its own subject. They should also use the test directory that the rest of the suite now uses.

One [Fail] rule is not pinned down at all. An entry for argument 0 (for example GetDkuModel.0) must count as a specific entry, not as the general one.

Right now the `Load` helper writes `subsystem.ini` under `TempDir()`. The sibling simulator tests are moving to shared support (a common `Bytes` typedef, fewer local helpers), so I'll switch this file to `TestDir()` as well, including the absent-file case. Two helpers exist only to feed a few long assertion blocks: the scalar overload of `Q` and `PathDigits`. Each path check currently takes an `ASSERT_TRUE` on `SubsysGetPdevPaths` plus two separate digit comparisons.

The main gap is in `FailEntriesMatchByQueryAndArgument`. It covers a specific argument beating the general entry, and a repeated key replacing the earlier one. It never shows that `GetDkuModel.0` is its own entry. If argument 0 were confused with "no argument", a call with argument 0 would silently get the general code 0x1111.

I'll add `GetDkuModel.0=3333` to the file and expect argument 0 to report 0x3333. Argument 2 must still fall to 0x1111, and `failCount` must rise from 4 to 5. That proves the new line is stored as a distinct entry and not merged into the general one.

For the paths, I'll replace the pair of checks with one helper. It returns path A and path B as six digits, or -1 when the query fails, so a single comparison covers both paths and the failure case. In `OverridesApply` I'll give drive 0002 only `PathA=0,5,2` and expect 52100. That also pins down that an unset `PathB` keeps its default of 1,0,0.

In the hostile file, `PathA=1,2` has too few items and `PathB=1,2,3,4` has too many. Both must be ignored, so drive 0000 reads 100. The five loose `SubsysGetPdevState` checks in the hostile test become the same kind of table `OverridesApply` already uses. The LDEV map and status samples become vector comparisons, so one failure shows every value at once. In the Base=empty test, a single OR across both tables must still come out zero.

I'll narrow `OverridesApply` to what overrides reach: DKA states, DKU locations, boxes, drives and LDEVs. The DkcModel, MtpMode, MessageBox, TraceCalls and HistoryReject lines come out of its input and its checks. Several smaller checks go too: the default DKC model in the absent-file and Base=empty tests, the `DKU-L1` default location, and drive 0000's default location. Before dropping any of these, I still need to confirm the behaviour is covered elsewhere, for example through the simulator description tests.

The hostile test keeps proving that bad numbers change nothing: DkcModel must stay 4 and MtpMode must stay 1. With the scalar `Q` gone, I'll call the two getters directly in one expectation. Replacing `msgMode == SUBSYS_MSG_SHOW` and `traceCalls == 0` with a check that their sum is 0 relies on `SUBSYS_MSG_SHOW` being zero. I need to check that in the header before relying on it. The HistoryReject loop over all 256 values stays as it is.

The remaining edits are cosmetic: a reflowed header comment, a merged hostile-file string, and `t.append` passed straight to `Load`. After the edits, every test should still assert the outcomes it checks today other than the dropped ones, plus the new argument-0 case and the default path-B value.